The main window currently lets page code attach itself through public slots of std::function members: the navigation hooks, the per-page layout functions, and the callbacks for View Data, the trend search and the alarm-point popup. Any client can overwrite them, and each controller has to remember to clear them in its destructor. The window should instead announce "this page is about to be shown" and "this was asked for" through ordinary Qt signals that controllers connect to. Unplugging should happen automatically, and a page with no controller should simply not be prepared.

Today the instrument pages controller writes three lambdas into m_window.hooks (setInstIDLabels, showInstrumentInfo, setOptionPage) in its constructor and nulls them again in its destructor. frmMain::cmdInst_Click checks each hook for emptiness before calling it. Form_Resize does the same with pageLayouts. This works, but every client must pair install with uninstall, and only one listener can exist per hook. The tests reach in and overwrite these members directly.

Since frmMain is already a Q_OBJECT, I'll turn each hook into a signal. The window emits downloadPageShowing, instrumentInfoShowing, setPageShowing and the other page signals. InstrumentPages connects SetInstIDLabels, ShowInstrumentInfo and SetPage::SetOptionPage to them. Qt drops those connections when the receiver is destroyed, so the destructor only needs to detach the instrument from the link. For the layout pass, a virtual layOutPage is cleaner than a signal, because exactly one layout must run. A test window can still override it to record indices. The Data page's two hooks, makeLogTree and refreshLogPage, collapse into one dataPageShowing, so whoever connects must do both steps in order.

Related edits follow. SetPage probably no longer needs a status lambda and can take the link itself. InstrumentInfoDownload probably drops its refreshViews callback in favour of a reference to the pages object; its constructor needs a look. The tests should confirm that each navigation index emits the right signal, and that only the first visible page is laid out on resize. They should also confirm that a throwing dataPageShowing receiver still re-enables the Data button, since the RAII guard must survive an exception propagating through the emit.